Compressing from a file whose very first read fails, such as a directory opened as a file, currently looks the same as compressing an empty image. It should report failure and keep the underlying error (EISDIR for a folder), so callers don't silently produce an empty stream from an unreadable source.

The test file already checks that a read error in the middle of an image makes CompressStream return false and leaves EIO in src.Error(). The gap is the very first read. When it fails, FileSource probably treats the short or zero read as end of input, so CompressStream sees an empty image and succeeds. The fix should tell a clean EOF apart from a read error even before any bytes arrive. Checking ferror/errno after the read, the way the mid-stream case probably already does, seems right, rather than adding special cases for directories or stat-ing the path up front. An upfront check would miss other first-read failures.

The test opens a temp directory with fopen in "rb" mode, asserts the handle is non-null, and wraps it in FileSource. It expects CompressStream to return false and fromFolder.Error() to be EISDIR, then closes the handle. The existing whole-image comparison still runs afterward. A truly empty file should still succeed with no error, and that case probably deserves its own check.